Station file lines can carry per-station options after the port, but the driver ignores them. A port text that is no port number, such as "9O94" or "70000", still connects to some wrong port. A dotted host text with a leading 0 in a part can be read in octal or hex and reach another device. The driver should read the options, refuse these lines with a log line, and the lint command should report the same problems.

Today the declaration's comment promises that the station table is cleared and filled from "zavUR%02d.int", with 1 returned for an unresolved host name. SetSockectAddr takes a non-service port text through Atoi modulo 65536, so "70000" becomes 4464. A text like "9O94" probably becomes 9. The reader now checks the port with ReadPortNumber or as a TCP service, and leaves the station undefined otherwise. It also resets ctx->options[s] to the defaults for each line before filling it. The comment has to describe the new contract.

I want the comment to state the edge cases. A bad port undoes an earlier line for the same station. A host text with a leading-0 part still defines the station, but without an address, so it never connects. Options that are not understood leave the station at the defaults. Each case writes its own log line, and the other stations are not affected. The byte and line bounds stay. The lint test should pin the defined set and each message.